The matter list and its details panel treat a failed table read as if the record were simply absent. If the work-items count fails, a matter drops out of the "uninvoiced" list. If a firm or person lookup fails, the solicitor column is blank, the details show "Missing Person Record!!", and the solicitor and correspondent buttons quietly do nothing. Users can't tell a broken or locked file from missing data, and they may act on a wrong list. Read failures on this screen should be reported to the user and kept apart from "not found". A failed check should never hide a matter.

Today every lookup here uses the file manager's `fetch`, which returns an optional, or `count`, which returns a number. An I/O error and a genuine miss look the same: both give `std::nullopt` or zero. `ValidateRecord` compares the uninvoiced count with zero and skips the matter. `FormatRecord`, the popup handlers, `showDetails`, `openSolicitor` and `openCorrespondent` all take an empty optional to mean "no such contact" and move on. Elsewhere the project has recovered the difference by reading `lastError()` after the call. That relies on state the caller has to remember to check, and a later call can overwrite it. No caller in this file checks it at all.

I'm moving to the form of `fetch` and `count` that returns a `Status` and fills an out parameter. A caller then has to deal with the failure where it happens. `CountMatterContacts` gets the same shape, returning `Status` and writing the count into an `int32_t&`. I won't sprinkle `lastError()` checks in here the way the document generator's `load` used to. A separate call has to be remembered at every site, and here that reliance on memory is exactly what went wrong.

Each site needs a decision about what a failure means. In `ValidateRecord`, if the count fails, I report it through `reportReadFailure` and return `Keep`. Showing a matter that might be invoiced is better than hiding one that might not be. `FormatRecord` reports the failure and leaves the solicitor text empty. `IsUserPopupEnabled` probably runs each time the menu is built, so on failure it just returns false and raises no dialog. `TakeUserPopup` is a user action, so it calls `showFileError` and returns `Level::Failed`. In `openSolicitor` and `openCorrespondent` a failed fetch shows the error and does not open `UpdateContact`. A failed correspondent count does the same and returns before `GetPrimaryMatterContact` or the selection form runs.

`showDetails` needs more care. When a person fetch fails, I show the error and break out of the loop instead of writing "Missing Person Record!!". That label stays only for a real miss. The person's own firm is fetched only when `CompanyContactCode` differs from the matter's `FirmCode`. I'm hoisting that optional out of the nested `if` so a failure can break the loop too. Breaking still leaves the text gathered so far, which is then written to `m_contactDetails`. That partial text is acceptable because the error has already been shown. The matter's own firm fetch shows the error and leaves `firmText` to fall through on an empty optional.

Other code changes along with this. `CountMatterContacts` has other callers, such as the document generator's `LoadMatterContext`, and those need the new signature. Every `fetch` and `count` user of the file manager across the project also has to move to the status-returning form: invoice, select-contact and generator code among them. I still need to look at whether `reportReadFailure` and `showFileError` are both reachable from the list class and the form here.

A test should use a file stub whose `fetch` and `count` fail. It should check that `ValidateRecord` reports the failure and returns `Keep`. It should check that `openSolicitor` and `openCorrespondent` show an error and open no form, and that `IsUserPopupEnabled` returns false. In `showDetails`, a failing person read should produce no "Missing Person Record!!" text, while a real miss still produces it. A control case with successful reads should behave as before.